Normalize today only does per-block peak normalization, so volume can change from block to block within a file. I want a loudness-based option that hits a target LUFS with one steady gain for the whole file, so that files sound evenly loud without pumping.

Today RunLoop treats any RunKind::kNormalize run as block-peak normalization. InitialBlockSize scales the block size by kNormalizeBlockFactor, CopyBlocks reads through ReadNormalizeBlock with lookahead, and every block goes through NormalizeBlock at kNormalizePercent. A loudness mode can't work this way because its gain depends on the whole file. So I split the checks into BlockPeakNormalize and LoudnessNormalize, both keyed on plan_.loudness.normalize. For loudness, OpenFiles runs a measuring pass first, calling MeasureNormalizeGain with the target LUFS and storing the result in loudnessGain_. CopyBlocks then applies that gain with ApplyGain on plain-size blocks. I considered reusing the lookahead path, but a peak window can't give an integrated loudness measure.

The measuring callback pumps the host and returns running, so a Stop during measurement ends it. The running flag then stops the writing pass too. Progress has to span both passes, so I map the percent through MeasuringPercent and then WritingPercent. MeasureNormalizeGain probably leaves the reader positioned for the write, and I still need to check that. Tests should cover three things: a quiet file comes out at the target level, block-peak behavior is unchanged, and progress never goes backwards between the two passes.